Only the None and VNC Authentication security types can be negotiated today. A server that offers VeNCrypt (type 19) or AnonTLS, or that wants a username and password, cannot be reached. I want the client to also handle anontls, plain, tlsnone, tlsvnc, tlsplain, x509none, x509vnc and x509plain, selectable through the host's security option. The TLS and X.509 variants should take their settings and a username from the host's options. No step of the handshake may wait without bound. The handshake should also be testable by a fuzzer that feeds the server's bytes from memory, with no socket behind them.

Today `vnc_sec_ctx::in` is a `vnc_socket_reader *`, and it does two jobs. Schemes read the server's bytes through it. `vnc_sec_replace_transport` and `vnc_sec_take_transport` call `set_transport` on it when a layer is swapped. The scheme table has only `vnc_sec_none` and `vnc_sec_vncauth`. The TLS subtypes I'm adding depend on swapping the transport mid-handshake. A fuzzer, though, has only bytes in memory and no socket reader to hand over, so the single pointer can't serve both.

I'm splitting it in two. `in` becomes a `vnc_byte_source *`, the narrower thing schemes actually read from, forward-declared here. A separate `reader` keeps the socket reader and may be null. I considered giving the fuzzer a fake socket reader instead, but a null `reader` states plainly that there is no peer. With no reader, `vnc_sec_send` returns 0 without sending. `vnc_sec_replace_transport` fails with "No connection to secure" before it checks buffered bytes. `vnc_sec_take_transport` returns nullptr. The existing check that fails when the server sent bytes before its security layer began stays, now going through `in->buffered()`. That means the byte source type must offer `buffered()`, and every caller that builds the context must set both pointers.

The TLS exchanges can stall, so the context gets a `deadline` on the steady clock. It defaults to `time_point::max()`, so callers that never set it keep the same timing. Plain sends a username and password, so I'm capping each at `kMaxCredentialLength` (1024). Over-long values are probably refused rather than sent. The username and the tls-* settings come from `c->conn`, not from new fields. VeNCrypt goes in the table with an empty name, so it is probably reached through its subtypes rather than chosen directly. Each scheme needs its own file, with VeNCrypt's TLS subtypes beside it.

Tests should pin down several things. A memory-fed handshake with a null reader must never touch a transport, and must fail cleanly when a TLS subtype tries to replace one. Bytes that arrive before the TLS layer must still be refused. Credentials longer than 1024 must be handled. A handshake that stalls must end at the deadline.